When the target folder already holds the demo lists, tv_make_demo still reads and processes the whole word list before noticing that it will write nothing. It should see this first, report the existing file and exit successfully without touching the word list.

Today main reads the word list under a timer and builds the files. Only then does it call ecrireDemo, which looks in `dossier`/listes and returns early with `dejaLa` set if one of the files is already there. All that earlier work is wasted. The word list probably also has to be readable even though nothing will come of it. Because ecrireDemo's check walks the built `fichiers`, it cannot run before the lexicon exists. I will move it into a standalone helper that checks the file names from nomsCatalogue() instead, since those are known without a lexicon.

main calls the helper right after parsing its arguments, prints which file is already there, and returns 0. ecrireDemo keeps the same check through the helper, so other callers still get the guard. The player's own perso.txt must not count because it is not a catalogue name. Tests should pin three things: the helper returns empty when only perso.txt exists, it returns non-empty once a catalogue file such as vb6_b.txt exists, and ecrireDemo reports the same file the helper returns.